Calling PreloadWebView before the GTK backend is installed currently does nothing, because the preload only runs once a backend instance exists. We want an application to be able to start loading the WebView module as early as possible, even before the display is opened and the backend is built. That way the module load overlaps with startup and the first WebView appears sooner. A load started early should also be the one the backend uses later.

Today the free function PreloadWebView checks gInstalled and, only if the backend exists, calls TGtkBackend::PreloadWebViewModule(nullptr). The loader, TWebViewModuleLoader, is a member of TGtkBackend (FWebViewModule), so it cannot exist before the backend does. Before installation the call is silently a no-op, and the overlap it was meant to give is lost. The root cause is ownership: the loader's lifetime is tied to the backend instead of the process. I could keep the member and have PreloadWebView queue a request for later, but that still delays the load until the backend is built. Moving the loader to a function-local static gives one process-wide instance that can start at any time, and Meyers-static initialization is thread-safe.

Then PreloadWebViewModule, WebViewApi and PreloadWebView all go through that accessor with the same WebViewModuleCandidates(). The member has to come out of the class header. Repeated Start calls, such as an early preload followed by the backend's own call with an onLoaded callback, are handled by the loader's semantics. That behaviour probably needs a look, so that the second call's callback still fires once the load is already running or finished. A test should call PreloadWebView before InstallGtkBackend and check that WebViewApi then reuses that load instead of starting a new one.